Listing a large package keeps every listed path as its own string per inventory row. The walk's paths are also copied into path order and then merged across folders first, so a big tree costs much more memory and copying than the text itself needs. I want the inventory to keep the walked paths' text as it arrives, one folder at a time and uncopied, while the rows still ascend and lookups behave as before. Missing-file rows should not hold a second copy of their path, and an inventory that is moved must keep readable paths.

Today the PackageInventory constructor takes a vector of strings and moves each one into a FileEntry whose path is a std::string. The listing code before that moves each file out of tree.files in the order given by files_in_path_order into a per-folder vector, then moves all folders into one large vector. Every row therefore owns a separate string, and the paths are shuffled twice before the index is built. record_missing stores the lowered path in recorded_missing_ and moves the same text into the row, so each missing path exists twice.

The fix I want is for FileEntry::path to become a string_view into text that the inventory owns. The inventory keeps the listed text as a vector of PathList blocks, one per walked folder. Each block arrives in walk order together with an order vector, so no folder has to be rearranged before handing over. take_blocks counts the rows and reserves rows_ and listed_text_. It then takes ownership of each block and pushes one view per position, following order, or the block's own order when order is empty. After that it builds the index and runs the out-of-order check as before. The old vector-of-strings constructor stays. It packs the input into a single block sized to the total byte count, frees the input, and uses the same path. For missing rows, the row views the element that is already in the unordered_set. Set nodes do not move, so this needs no second copy.

The main hazard is dangling views. A moved std::string can carry short text inside its own object, which is why the text has to live in PathList buffers and the inventory has to be move-only. I default the move operations and delete copying, since a copy would point back into the original's text. listed_text_ is reserved up front, and the views are taken from the block once it has been placed there, not from the moved-from local. The error message for out-of-order input now builds a std::string from the view.

listed_with_prefix currently lowercases the prefix and compares it against index_.key. I switch it to compare_names and starts_with_name on the row paths directly, so the prefix run uses the same comparison that orders the rows. This probably also frees it from the index's keys. I still need to confirm those helpers agree with the index's order where names differ only in case. The native-path row numbers in the listing code now have to be counted as blocks are appended, since there is no merged vector left to measure. The walk tests compare elements one by one now that walked.files is no longer a vector of strings.

A test should build an inventory from several blocks. Some blocks should have an explicit order and some none, and the paths should include both short and long strings. After moving the inventory, find, the prefix runs and the row paths must still read correctly. Missing rows should survive a move too, and unordered input must still throw.